Through these entity wrappers, scripts can read which block definition a block reference points at, but they cannot change it. They also cannot find out which block record holds an entity, whether model space, a layout or a block definition. Users want to swap a reference to another block of the same drawing, and to find each entity's container, without dropping to raw ObjectARX.

Today ZylEntityID exposes the handle and the extents, and ZylBlockRefID has GetBlocco, which opens the reference for read and wraps blockTableRecord(). Nothing gives the owner of an entity, and nothing writes the reference's block. The owner getter matches GetBlocco: open the entity for read and wrap ownerId() in a ZylBlockID. If the entity can't be opened, return an empty ZylBlockID, as GetBlocco does. Model space, layouts and block definitions are all block table records, so a single return type fits all three.

For SetBlocco I return 1 or 0, like SetDati. Before opening anything for write, I reject a block that doesn't exist (Esiste) and one from a different database than the reference. setBlockTableRecord might accept a foreign id, and that would leave a broken reference. Tests should check that the owner is model space for a plain entity and is empty for an erased one. They should also check a successful swap that shows up in GetBlocco, and refusal of a missing block or one from another drawing.